The command-line tool has no way to report its own version. Users who file issues or check an install cannot tell which build they are running. Add a `--version` option that prints the version, and list it in the help text with the other options.

The test HelpNamesEveryOption walks a fixed list of option names and checks that each one appears somewhere in the string HelpText() returns. The list runs from "--balance" through "--format" and "--help". The tool is gaining a `--version` option, and the help output needs to list it like every other flag. That means the argument parser has to recognise the flag. It also probably has to exit early the way help does, and HelpText has to describe the flag. Those changes live in the parsing code. This test only guards the help text.

The simplest guard is to append "--version" to the existing list instead of writing a separate test. That keeps one place that lists every option. The longer list no longer fits the old wrapping, so I reflow the braced list. Other tests should probably cover the parse itself: version output, and whether `--version` wins over missing required options the way help does. How version and help interact when both are given also still needs a look.